The main wizard window holds the INI document and its file-command plumbing, and it also decides what Check Targets, Deploy Now, the folder pickers and the user's own check-box choices do. The core has a wizard presenter that should own this behaviour. Today the window is a second place where that logic lives. Only the core should hold the document and make these decisions, so they can be tested without Qt. The window should just draw what the core tells it and pass every user command to the core, and its visible behaviour should stay the same.

Right now frmWizard owns the document itself. It holds a Document, an INIFileStore, a private WizardView class that implements FileView, and a FileCommands object, and NewINI, OpenINI, SaveINI and SaveINIAs forward to that commands object. SetDirty sets document_.Unsaved directly. SetDeploymentFolder and SetOutputFolder take whatever a picker returned and write it into the text box unless it is empty. KeepToolkitChoices, in the system-actions code, looks up each Preference-bound check box by name, sets it from a Preferences file, and connects toggled so each click writes back. All of these are decisions made by the window. The core's Wizard presenter is meant to own them.

I plan to have the window own a std::unique_ptr<Wizard> presenter_ and to replace WizardView with a View class that implements velloran::WizardView. View keeps the existing prompting and page drawing, and adds what the presenter needs from the window: OfferDomainNames, ChooseFolder (the network picker for txtNetworkSharePath, the plain picker otherwise), ShowBusy, Close, and running the target check and the deployment with their progress windows. The document accessors keep their names and signatures but read through presenter_->GetDocument(), so pages and other callers can stay as they are. The file commands go through presenter_->Files(). SetDirty calls presenter_->Edited() while not loading.

An alternative is to keep the folder setters and just move the pickers. But then deciding what to do with a cancelled picker's empty result stays in the window, so I drop the setters. ChooseFolder returns the path and the presenter decides. For the user's choices, the window stops wiring signals itself and gets KeepChoicesIn(file). ReadFields and ShowFields now carry the Preference-bound boxes in fields.Checks, so the presenter sees those flags like any other field and can write them back. KeepToolkitChoices becomes a one-line forward. CheckTargets and DeployNow take the system's service structs and run through the presenter, which is why frmCheckProgress, frmProgress, DeploymentServices and TargetCheckServices are forward-declared. ShowPage keeps its meaning of a program move with no check, and drawing moves to a private DrawPage. CheckFolderField goes away because the presenter's CheckFieldOnLeaving covers folders too.

The main edge case is the ClickSwallower. When a field check fails, the click that moved the focus is swallowed, and the presenter has to hear that the input is over, otherwise the next click could be read as part of the refused move. So the swallower now takes a done callback that calls presenter_->InputDone() after the release. ShowBusy needs care too. It disables the window and sets a wait cursor while a slow share is read, then restores focus only if that widget is still enabled and visible. The target check blocks a worker thread, so progress has to come back as queued calls on a relay that lives only as long as the call. Member order matters as well: view_ is declared before presenter_, so the presenter is destroyed first, and View's destructor calls Finished().

Beyond this header, the pages code has to call DrawPage, the system actions have to use the presenter for browsing, checking and deploying, and the two progress-watcher std::function members give tests a hook into the progress windows.

Tests should cover these points:
- a cancelled picker leaves the field unchanged;
- loading does not mark the document dirty, but editing does;
- a preference box loads from the file and writes back on toggle;
- after a swallowed click, the next click is judged fresh;
- focus comes back after the busy state;
- check and deploy reach their progress windows through the watchers.